When I search for patients or records and open a row, the record lookup runs in the background. Suppose I start another search, switch to the other search screen, or close the record before that lookup comes back. Its result is then still put into the main window as the current record and displayed over whatever I asked for next. A lookup that has been overtaken should open nothing. Separately, the local-documents context menu should not offer replace, delete or verify actions while the window is busy or closing.

Today OpenSearchedDossier resets DOS and submits a job that calls Get(DOS), so the background lookup writes straight into the window's record pointer. When the job finishes, the Shown callback checks the task error, calls the Opened callback, shows the record and chains the date-filtered refresh. Nothing in it asks whether the search that produced the row still matters. A later search, a switch of frames, or closing the record can happen while the job runs. The stale result still lands in DOS and ShowDossier paints it.

I'll change the second parameter from Opened to a Stands predicate supplied by the search frame, and have the job read into its own shared pointer, Found, captured by both lambdas. Shown first returns if Stands() is false, and only then does it check the error and assign DOS = *Found. Keeping the read off DOS matters as much as the check. Otherwise a lookup that is being overtaken would still overwrite whatever the user opened next, or revive a record they closed. The Busy() guard stays as the first line. The ISearchHost interface and the frames (patients and records) must move to the new signature. The frames probably also need to read results into their own copies, as the patients frame now does.

For the local documents I'm adding LocauxBusy, which is Busy() || FClosing. The documents frame can then disable its menu and refuse actions while a job runs or the window closes. Tests should hold the lookup at a gate before and after it reads its row. They then start the other search, repeat the same one, or close the record, and check that nothing opens over it.